A new test runs UpDate with its window on an Xvfb server. It needs the running program's process id, but the tool-process helper keeps that private. It also needs the line-filtering helper that lives privately in one existing test file. Expose both so every tool test can share them instead of copying code.

Today `ToolProcess` keeps `m_pid` private and offers only `started()`, `signal()` and `wait()`. A test that wants to find the program's window, probably by matching it to the process, has no id to match against. I'll add a `pid()` accessor that returns `m_pid` as it is: the id while the program runs, and -1 otherwise. The header comment has to say it is valid until `wait()` returns. I'm assuming `wait()` resets `m_pid` to -1, which I still need to check. Giving out the id is simpler than teaching the helper about X windows.

`linesOf` sits in an anonymous namespace in the lobby test file. The new X test wants the same filtering of stdout by prefix. I'll move it unchanged into the tool-process header and source, in `update_tool_test`, and keep the empty-prefix default that returns every line. The `<sstream>` include moves with it. The old file then gets a using-declaration in place of its copy. Its behaviour must stay the same: `getline` strips the line ends, and a prefix matches only at the start of a line. So the existing lobby tests should keep passing unchanged.